On an 80-column terminal, the progress line for a 512 KB update drops the time left and the rate so that the bar can stay at full width. Those figures matter more than the bar, since the percentage already says the same thing. Every part should stay visible, with a shorter bar if needed, and the rate should take less room.

Today `TerminalUi::TraceText` passes `now_s_()` into `clock_.Step`. The definition of `TransferClock::Step` leaves that parameter unnamed and never reads it. Each phase's `start_s` is really set at its first kilobyte, yet the header comment still says phases are timed from their step text. I am dropping the time argument from `Step` so the signature and comments match what happens. The caller here and the one in the member-line parser then call `Step(text)` only. Phases still only move forward, so a repeated step text changes nothing.

For the line's width, `FitProgressLine` currently tries the full bar first and drops time left, rate and kilobytes before it ever shortens the bar. I am reversing that. For each number of kept parts, the bar takes whatever room is left, capped at `bar_columns` and no shorter than a lowered `kShortestBar`. Only when even that minimum bar does not fit does a part go. The rate printed with "%.2f" is also wider than it needs to be, so `Redraw` moves to "%.1f". Tests should pin down two things: at 80 columns a 512 KB update keeps kilobytes, rate and time left with a bar between the minimum and `bar_columns`, and the rate has one decimal.